Saving a large PNG is slow because the encoder compresses every block before it writes any bytes. Writing the file and the system's flushing to disk therefore wait on all of the compression. Blocks should go to the sink as soon as they and all earlier blocks are ready, while the rest are still being compressed. A sink that fails, for example on a full disk, must still stop the encoding with its own error.

Today EncodePng compresses all blocks first, with tbb::parallel_for when settings.parallel is set and there is more than one block. Only after that does it emit the IHDR, the zlib header, one IDAT per block and the combined adler. So for a large image the sink sits idle during compression, and the disk flushing behind it starts late. I want each compressing thread to mark its block as compressed and then emit every ready block, in order, under a mutex. A thread that finds the mutex taken uses try_lock, leaves its block to the holder and goes back to compressing. That keeps the threads from blocking on I/O. Whoever holds the lock has to look again after releasing it, or a block finished in the meantime could be left behind. The adler32_combine also moves into that ordered section.

The hard edge case is a sink that throws from a worker thread. After the failure nothing more may be written, and the exception has to reach the caller unchanged. I catch the error around the chunk write, set a stopped flag and rethrow. The emit loop checks that flag, so no thread calls the sink again. The header comment of EncodePng needs updating too: the sink is still called one call at a time, but not always from the calling thread. My test uses small blocks so there are many of them. Its sink throws "No space left on device" on the 20th call. The test checks, in both serial and parallel mode, that this exact message comes back and that the sink is never called after the failure.